The finance app keeps no automatic backups of its data. If the data gets damaged, or an accidental clearing wipes records, the user has no way to get it back. The app should keep backups on a daily basis and let the user restore a chosen one.

Today MainWindowStartUp applies the visual style, sets the minimum client size, loads the expense and income categories, lists all expenses, adds the year pages, and runs the structure-view and chart start-up hooks. Nothing in it preserves the user's data. I'm adding a backup module, included here as clearing_backup.h, and hooking it into start-up at two points. RecoverBackups runs first, before LoadExpenseCategories, so that any pending recovery is settled before the categories and expenses are read. ScheduleDailyBackup runs last, after the hooks, so the schedule only starts once the window is fully set up. Tying both to MainWindowStartUp keeps the lifecycle in one place.

Restoring needs its own UI. The handler table gets OpenRestoreWindow, RestoreWindowCreated, RestoreChosenBackup and CloseRestoreWindow. The menu or toolbar item that fires OpenRestoreWindow probably still needs a look. Tests should check three things. Start-up must work when no backups exist. A backup that is recovered must appear in the lists that load afterwards. The daily schedule must not queue a second backup on the same day.